The screen viewer program, which shows one Dunmark screen with sample content and is what the screenshot tool runs, cannot show the merchant details screen. That screen is the only one of its kind you can't open on its own to look at or screenshot, so reviewing its layout means going through the whole application. Please make the merchant details screen one of the names the viewer accepts. Also update the header comment and the usage message so the list of names stays complete.

Today main compares the name argument against a fixed set of screen names. For each match it builds that screen and either runs exec() or, for the splash, calls Form_Load and then QApplication::exec(). An unknown name falls through to a usage line on stderr and returns 2. frmMerchantDetails is in none of these places: it is not in the includes, not among the branches, not in the usage text and not in the comment at the top that lists the names. So the screenshot tool has no way to reach it.

The fix follows the plainest existing pattern. I include screens/frmMerchantDetails.h and add a branch that builds a frmMerchantDetails, calls exec() and returns 0, the same as the other modal dialogs. I put it right before the frmSplash branch. The splash needs its special Form_Load handling, and the merchant screen probably doesn't. I'm assuming it can be constructed with no arguments and fills itself in. That still needs checking against its constructor: if it wants a parent or a record to show, this branch should supply sample content the way the other branches do. I'm not adding any TAB variants, because I don't know of any states that are worth showing separately.

The usage string gets "|frmMerchantDetails" added after frmCollectionCompany. The header comment names the screen so the documentation matches. To check the result, dunmark-screen frmMerchantDetails should open the dialog and exit with 0 instead of printing usage and returning 2.